When several files are streamed and drawn, a SIMA file can hold two points with the same number. Its parcels then quietly use the first of them, and the user gets no warning. Only numbers repeated from an earlier file are reported. The load should also warn about numbers repeated inside a SIMA file and give the first such number. This matters because the drawing may not be what the user expects.

This fuzz harness streams files into `gathered` and then calls `Finish()`, which returns one `size_t` per file: the count of points whose number an earlier file already has. That count goes straight into `reports[f].repeatedNumbers`. `Finish` now returns a `RepeatedNumbers` per file, which also counts repeats within the same file and the first such number. So the harness has to take that struct. I pass it through `TakeRepeats` rather than copying single fields by hand, so the harness fills the report the same way the other callers do. `TakeRepeats` keeps the within-file count only when `report.sima` is set, because only SIMA parcels name points by number.

In this harness the report is filled while the file is read, so `sima` should already be set on `reports[f]` before `TakeRepeats` runs. That is worth checking. The size `Require` on `repeated` stays the same. The fuzzer mostly needs to keep running `LoadWarnings` along the new within-file path without crashing. The new message takes its arguments from the file's name, `repeatedWithin` and `firstRepeatedWithin`.